An image part in the label design is currently a render-side image control. Because of that, the document model depends on the render layer, and every copy of a part carries its loaded picture along. The design should keep only the text of each image: the file path or the "*Import*[n]" placeholder that the control shows. Turning that name into an actual picture belongs to rendering. Reading and writing form files, import detection, printing and painting should all keep working exactly as they do today, with the image tests still passing.

Today ImagePart inherits from ImageControl and stores its picture through setPicture, which it reads back through picture(). Several callers depend on that inheritance. ObjectPainter calls image.draw on the part directly. PrintRun::imagePass copies the whole part into an ImageControl when the picture is not a placeholder. The form reader calls setPicture when it reads field 2. So a plain document struct pulls in render/ImageControl.h, and anything that copies or holds a design also holds decoded images.

I am changing ImagePart into a plain struct with a QString Picture next to Tag. Getting the picture becomes the render side's job. I considered keeping setPicture and picture() as thin wrappers around a string, but there is no reason for the document model to have accessors on a plain field when every other property is a public member. The other parts already work that way: Tag, Left and Caption are assigned directly. ObjectPainter gets an ImageCache reference and a paintImage method. PrintRun asks renderer.picture(part.Picture) for a control instead of slicing the part down to its ImageControl base. The merged-placeholder branch there still builds its own ImageControl, and I still need to check that it reads the record's file name as it did before.

Every caller of setPicture and picture() moves to the field. That means the form reader, the form-file tests that build a rich design and check an empty picture, PrintRun's designImports and imagePass, and the print-run tests that create a Graphicsbox entry and point it at a written image file. In this test file the edits are mechanical: each setPicture(writeImage(dir)) becomes an assignment to Picture. The expectations on pages begun, paint calls and texts per page should not change, because the same file reaches the renderer.

Edge cases to watch: an empty Picture must still be skipped in imagePass. A missing file such as "/no/such/picture.png" must still save and load as text without being loaded at save time. A placeholder must still count as an import marker. The existing tests already pin all of this down. The important check is that the image-pass and painting tests produce identical page and paint counts, which shows that the cache lookup draws the same pictures the control used to draw.